When an apply reaches the mouse only in part, or not at all, the settings last applied are still written as the full store, as if the mouse had taken everything. At the next start the mouse then looks as though it was changed elsewhere, and what it really holds is taken as a foreign change. An apply that reaches nothing even creates a settings-last-applied file the mouse never matched. The settings last applied should record only what the mouse actually took. The untaken change should stay pending, so the next start sees no outside change and the user's edit is not lost.

Today `SaveAllFiles(bool mouseTookAll)` always calls `SaveAllProfilesFile` with the whole store on `AllProfilesPath(folder_)`. Only after that does it choose between dropping the pending-changes file (everything taken) and writing the store there as well (something missed). The pending side is right. The applied side is wrong whenever the mouse missed profiles. That file stands for "what the mouse holds", and the next start compares against it. A profile the mouse refused would then differ from the file, and that difference is read as a change made elsewhere. In the fully-unplugged case an applied file appears with content the mouse never had.

The fix is for the applied file to follow the mouse exactly. When `failed` is empty, I keep writing the full store and dropping the pending changes as now. When it is not empty, I update the existing applied file with just the profiles that did get through. `UpdateFile(path, ProfileSet)` already exists for per-profile writes. It probably leaves a missing file missing, so a total failure starts nothing, and I need to confirm that. Meanwhile the store still goes into the pending file.

I considered simply not touching the applied file on a partial failure. That fails too: the profiles the mouse did take would then look changed elsewhere at the next start. Writing only the taken ones is the one choice that keeps the file equal to the mouse.

So the function needs the set itself, not a bool, and its signature becomes `SaveAllFiles(const ProfileSet& failed)`. The header declaration changes with it, and so do both callers, `Apply` and `ResetAll`, which already hold the set from `ApplyAllProfiles`. Because the parameter is now called `failed`, the local list of unwritten paths needs another name. I'll use `notWritten`, and `appliedPath` is computed once.

To turn "failed" into "taken" I want a small helper that adds each profile from 0 to `kProfiles - 1` not in `failed`. One thing to check is that this numbering matches what `ApplyAllProfiles` reports and what `UpdateFile` expects. `CopyProfiles` indexes with `p - 1`, so I should make sure I am not off by one. The reported unwritten paths stay the same three: the applied file, the macros file, and the pending file. The pending file is still counted as done when the applied write fails, leaving it to the caller.

Tests should pin down two things. First, the existing failure test currently asserts that `AllProfile` exists after an apply with the mouse gone. It should now assert that `AllProfile` does not exist and that `PendingChanges` does. Second, for the round trip, change a profile and unplug. The apply should report every profile failed. After a replug, `LoadFromMouse` should find nothing changed and show the mouse's value, and loading the pending file should bring back the user's edit.